When the crash-marker file (vesk_error.ini) cannot be written, for example because a folder has the same name, reading the installation settings aborts. The setup, camera and handshake values are then never loaded. The marker only records which step was running in case of a crash, so failing to write it should not stop the step. Every setting should still load, and each marker failure should still be reported.

Today GetSetupDICfile calls writeProgressWord for "setup" outside the step rule, so a FileError there escapes before any field is read. frmVESKauction::readInstallationSettings catches that error and calls reportProgressFailure. The later "camerachoice" word goes through runStep, which probably swallows or logs it in its own way. GetHandShakeSettings also throws on the marker before it reads the file. Treating an unwritable marker as fatal is wrong here, because the marker is only crash breadcrumbs. I'll add markProgress next to writeProgressWord. It catches the FileError and returns the message. GetSetupDICfile gathers the messages into a QStringList and returns it, and GetHandShakeSettings returns an optional message. Returning the failures, rather than logging them inside, keeps the caller in charge of reporting. The caller then loops over the list and calls reportProgressFailure for each entry. I keep the std::exception catch. frmadoHelper::GetHandShakeSettings has to pass the optional through, and its callers still need a look.

Tests should make a folder named vesk_error.ini. For setup, expect exactly two failures, the first naming vesk_error.ini, and expect every field, the logo call, CameraChoice and SMSDiscount still filled. For handshake, expect the picture server to be read and a failure message returned. The normal runs should return no failures.